When a container site reacts to the control's UI-deactivate notification by calling InPlaceDeactivate on it again, the re-entrant call can cause the site to be told about in-place deactivation more than once. The site should hear OnInPlaceDeactivate exactly once, and the control window should end up destroyed.

During InPlaceDeactivate the control first ends UI activation, and the existing test in this suite already expects UI to end first before the window is destroyed. That step notifies the site of UI deactivation. A real container may respond to that by calling InPlaceDeactivate itself. If the control marks itself inactive only after the whole sequence finishes, the nested call runs the full teardown: it calls OnInPlaceDeactivate and destroys the window. The outer call then repeats both. The likely fix is to clear the in-place state before calling out to the site, so the nested call finds nothing left to do and returns S_OK. I still need to check how the control tracks that state.

To test this, I UI-activate a windowed control and set WhenUIDeactivated to call InPlaceDeactivate, expecting S_OK. I clear the log, then deactivate. The test pins down that the outer call returns S_OK, that "Site.OnInPlaceDeactivate" appears exactly once in the log, and that ControlWindowHandle() is null afterwards.